When an invoice cancellation looks for the stock movements an invoice produced, it does not find the ones written by a supplier return. Those movements do not record the return's supplier and operation the way invoice movements do. They should record both, so that cancelling the return finds and reverses its stock movements correctly.

Today, recording a supplier return (GravaDevolucaoFornecedor) calls f_insert_estmv with thirteen arguments for each item. These run from the company, product and packaging through the quantity, origin, history text, note number and user code. The trailing parameters that other callers fill are never passed. The cancellation-reversal code elsewhere now works from the invoice's own movements, through f_nf_estoque, instead of from the item lines. That lookup probably matches on the supplier and operation carried by each movement, so a return's movements are probably missed and its cancellation gives back nothing.

The fix is to pass d.fornecedor and d.operacao as the two extra arguments, which are :13 and :14, and an explicit null::text as the last one. That matches the sixteen-argument form the other callers use. I append these to the existing mov list rather than rebuilding it. Before that, I need to confirm the overload order and that f_nf_estoque keys on these fields. A test should record a supplier return, then cancel it and check that the movements are found and the stock is restored. It should also check that a return with blocked stock still has its estqtdebloq adjusted as before.